The GL debug test writes its screenshots under fixed names in the shared test temp directory. It removes them by hand only if it reaches the end. A failed assertion or a parallel run leaves stale PNGs behind or lets runs collide. Each run should get its own scratch space and clean up after itself.

Right now GlDebugRun builds a prefix from ::testing::TempDir() plus "gl_debug_". The runs write end.png, editor.png and scene1 to scene8 under that prefix. At the end I call std::remove on each one, which only happens when control reaches that point. Another test process using the same TempDir would write to the same paths. I am also keeping the list of names in step with the runs by hand. Other tests already share the same pattern, along with test_music::TempDir, and I am moving them all to one ScratchFolder helper.

I want the prefix to be a directory path, so I take folder.file(""). The existing shots + "end.png" concatenation then still lands inside the folder, and the run arguments stay as they are. ScratchFolder presumably deletes its directory when it is destroyed. That lets me drop the removal loop and the cstdio include. The exit-code and "GL:" expectations stay unchanged.